Settings readers silence message boxes by swapping the prompt for the whole process. While one of them runs, register sessions on other threads also go silent and lose questions meant for their users. Each session needs to send its own thread's boxes to its own front end, and a temporary silence must stay on the thread that asked for it.

Today there is one installed prompt for the whole process, held in an atomic pointer. CurrentPrompt returns it, or the console prompt when nothing is installed. ScopedPrompt swaps that pointer for the life of a scope. The settings readers (SettingsInstallDir, CliDocumentSettings, ReadBackupSettings) use ScopedPrompt with a SilentPrompt while they read the registry, so every other thread is silenced at the same time. If two scopes on different threads overlap, their restores can also leave the wrong prompt in place. I keep the process-wide slot and add a thread-local override on top of it. CurrentPrompt checks the thread's prompt first and falls back to the installed process prompt, which I expose as ProcessPrompt for code that really wants the global one. Making SetPrompt itself thread-local would break front ends and tests that install one prompt for every thread, so I leave it alone.

ThreadPrompt saves the previous thread pointer and restores it on destruction, so scopes nest. It is not owned and is non-copyable, like ScopedPrompt. The three settings readers switch to it. Tests should pin down three things. A ThreadPrompt on one thread leaves CurrentPrompt unchanged on another. Nested scopes restore in order. With no thread prompt set, CurrentPrompt still follows SetPrompt.